When a machine's log restarts, because the log was cleared or the board was replaced, its record numbers begin again. The local search index then holds two different records that share one machine and record number, and nothing says which log run each belongs to. The central database is being changed to identify a record by generation plus number. The local index needs to store the same generation for every row it indexes, so that rows from different runs stay distinct and agree with the central copy. Older index files must be rebuilt rather than read as they are.

At present the record table in the index keys each row by rid, which is the machine id shifted left by 32 bits and OR'd with the row's position in the machine's log file. The table stores record_no, serial, model and the other decoded fields, but nothing that shows when record_no has gone back to a lower value. The central store is moving to a primary key of machine_id, generation and record_no, and append_record_row and decode_index_row now take a generation argument. The index has to store the same value, or its rows and the central rows will disagree about which record a number refers to.

A generation depends on the order of rows. A row starts a new generation when its number does not follow from the row before it. So the value cannot come from one record's bytes alone. insert_rows receives a batch that starts at some position, first, which is often an append to rows already indexed. If I walked from generation 1 at the start of every batch, an appended batch would restart the count. I will seed the walk from the row already stored at first - 1, reading its record_no and generation back by rid. When first is 0 there is no earlier row, so a fresh walk is correct. If the row at first - 1 is missing, the index does not match the file, and I return SQLITE_CORRUPT instead of guessing. Any other step error is passed on unchanged.

I could rescan the machine's whole log file on every insert, but that makes appends cost as much as the full history. Reading the one previous row is enough, because the walk needs only the last generation and the last number. The GenerationWalk type, which probably lives in model/log_generation, holds that state and decides when a record's bytes start a new run. Its constructor takes the generation first and the record number second, so I must pass the two query columns in that order and not the order they appear in the SELECT. I take a pointer to each stored record once and give it to both walk.next and decode_index_row.

The schema gains a generation column declared INTEGER NOT NULL, and I append it as the eighteenth parameter of INSERT_RECORD. user_version goes to 3, along with INDEX_SCHEMA_VERSION, which the static_assert ties to the schema text. An existing version 2 index has no generation values. I expect the version check to treat it as stale and rebuild it from the log files, which fills in every generation correctly. That version handling still needs a look to confirm it rebuilds rather than refusing to open.

Other code moves with this: decode_index_row gains the generation parameter, the central row writer takes one, the certificate page shows it, and Postgres gets migration 2. Code that reads rows from the index, such as search results or certificates, will probably want the generation column selected as well. I will check each reader.

Tests should index a restarted log shaped like restarted_log: numbers 0 to 5, then 0 to 4, then 2 to 3, each record's serial naming its generation. Each indexed row must get the generation its serial names. The same log split into several insert_rows calls, including a split inside a generation and one exactly at a restart, must give the same generations as one call. A deleted predecessor row must produce SQLITE_CORRUPT.